When the headless runner shares a video from a watched folder at startup, it only registers the file. It does not examine or thumbnail it the way a drop onto the library does. A phone listing therefore reports the entry without a thumbnail. Headless sharing should behave like a library drop: examine the media, register it, and produce a thumbnail. The listing should then show the entry as having one, and the runner should log that it has finished, so the two paths no longer drift apart.

Today the headless end-to-end test writes 2000 bytes of 'v' as clip.mp4 and expects the phone's list output to contain "1 0 ". I read that second field as probably a thumbnail flag, and it is zero because nothing examines or thumbnails the file. Once headless sharing goes through the same path as a library drop, a fake byte blob won't do. Examination and thumbnailing need real media. So the test has to copy a genuine short clip from the transcode media fixtures, via test::mediaFixtures().shortClip, into the videos directory instead of writing junk.

Thumbnailing runs after the server is up, so the phone could list before it finishes and see the flag still zero. I want the runner to log something deterministic once the drop-style pipeline completes. The test can then wait for "clip.mp4 with thumbnail" in the child's output before listing. That is more reliable than polling the phone. The exact log text still needs checking against the runner code I'm changing.

The listing check then expects "1 1 ", and the key extraction uses that same prefix. The key is the 32 characters after it. The fetch and the restart portions of the test should otherwise hold. I still need to look at whether the restored-after-restart listing also asserts "1 0 " later on, and whether other headless tests write fake media that would now fail examination. A file that fails examination should probably still be handled without crashing the runner; that may deserve its own test.